The event-stream printing tool spends most of its time turning records into JSON lines, and it is slower than it should be. Only plain printable ASCII is handled quickly. Any control character, such as a tab or a newline in the data, sends the whole string through the general JSON library. Every line also re-escapes the same event type and grows a string piece by piece. Output should come out faster while staying byte-for-byte what it is now. Lines must keep stream order, and very long records must not make the tool hold unbounded memory.

Today appendString first tries appendPrintableASCII. That function scans with nextToLookAt, eight bytes at a time, using the zeroBytes and bytesBelow word tricks. It picks the flagged byte with countr_zero or countl_zero depending on byte order. It copies runs into the std::string and writes \" and \\ itself. At any other flagged byte, meaning a control character or a byte of 0x80 and up, it rolls the output back. The text then goes to a thread-local nlohmann::json dump with error_handler_t::replace, followed by appendWithSeparatorsEscaped. So a string with a single tab pays for the full library path. Each small append also checks capacity, and appendLine writes the "type" prefix again on every call.

I want an escaper that writes into memory sized in advance and handles control characters too. It has to use exactly the escapes the library would use: \b \t \n \f \r, and \u00xx in lower-case hex for the rest. Bytes from 0x80 up still give up, returning null, because the library's replacement of invalid UTF-8 and the NEL/LS/PS separator escaping are not worth redoing here. With SSE2 I can load, store and flag 16 bytes at once. A signed compare below 0x20 also catches every byte from 0x80 up, so one compare plus two equality tests is enough. Without SSE2 I keep the word test. When the word test flags something, I find the byte by walking it, which works the same on either byte order. That lets the endian branch go away, and the code no longer relies on the claim that the lowest flag is always right.

Each step stores all 16 (or 8) bytes before knowing whether any of them needs an escape. The output then continues from the first flagged byte, which overwrites the spare bytes. The reserved room must therefore cover six bytes per input byte plus a step's worth past the end: 6·size + 16, plus two for the quotes. For a huge text that bound is large, so appendString works in 64 KiB segments, resizing for each one and trimming back afterwards. An ASCII segment cannot split a character. If a later segment hits non-ASCII, I resize back to the start and fall through to the library. The tail shorter than a step is handled byte by byte.

For the printer, I would rather not rebuild a std::string per line. I can compute the line prefix, up to ",\"readyState\":", once per registration. An upper bound for a line is the prefix, 11 characters for a 32-bit readyState ("-2147483648"), the fixed keys, and the room for id, event and data, with 4 for each null. writeLine fills raw memory and returns null when the event carries an error or any text is not ASCII. Then the printer uses the old appendLine through a scratch string. The printer side also has to change. It needs a char buffer with a used count instead of lines_, a registration holding type, prefix and whether it is "message", and a cap above which records skip the fast path. A general line over that cap is written straight out after flushing what came before, so order holds.

For edge cases: readyState from 0 to 9 gets a single digit, and other values go through to_chars. 0x7F is not flagged and is copied as it is, as before. Text whose length sits on a step boundary, or is empty, must still end correctly.

A test should put several records in one stream, each printed a different way: short ASCII, one too long for the fast path (200000 characters with quotes at the end), one with é, and one with a tab, quotes and a backslash. It should check that every line equals the library's own dump and that the lines come out in order. Unit tests over every control byte and over lengths around 8 and 16 would also pin down the escaper.